When the outline sidebar is narrow, the share column keeps its full width, bar included, while the name column is squeezed to its minimum. In a narrow sidebar the names matter more than the share bar, so the share column should give its bar's room to the name column once it is back at its first width. That pressed-down width should be temporary: saving the column layout in a narrow sidebar must not record it, so a wider sidebar later shows the share column at its normal width.

Today, when a saved layout is too wide for the sidebar, the columns give back what they were widened by, starting from the last one, until everything fits. In the restore test at a width of 270 the share column ends at 64, which is probably its default width. It stops there, and the name column gets only what is left over. I want one more step. Once the share column is back at its first width and room is still short, it shrinks toward `outlineColumn(OutlineColumn::share).minimumWidth`, and the room its bar gave up goes to the name column. The size column still keeps at least 68, the name column at least 90, and the shown columns still fill the viewport exactly.

The saved layout is the risky part. If the fitting code writes the pressed width into the header, `saveColumnLayout` would persist it. A sidebar that is only briefly narrow would then leave the share column stuck small. So the fitting needs to keep the share column's intended width apart from the width it is pressed to, and saving should use the intended width. The test should save after the narrow restore, rebuild the view at 500, and expect share back at `outlineColumn(OutlineColumn::share).width` with size still at 100.

This also affects the existing test that saves a layout with the name column at its minimum. At 210 the share column now probably yields enough room that the name column sits above 90. The test needs the sidebar's narrowest width, 200, for the name column to really be at its minimum.